Several test suites need the same two helpers: reading a file's bytes, and running an operation to its end to get its outcome as text. That outcome is the error description, "cancelada" for a user stop, or empty on success. Today one test keeps private copies of both. The shared test-support header should offer them so other tests can reuse them.

Right now one test file defines its own readFile in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when it can't. The same test class also has a member template failureOf that takes a QCoro::Task<T>. It waits on the task with BlockingWait::wait, returns "cancelada" on CancellationError and the errorDescription on any other TorvelError, and returns empty otherwise. Neither helper depends on the class, so I'll move both into TestSupport. The test then picks them up with using-declarations.

I also want failureOf to cover plain synchronous calls, not only tasks. So the core overload takes any callable and invokes it inside the try. The Task overload just wraps the blocking wait in a lambda and forwards to it. CancellationError has to be caught before TorvelError, as it is today, because it probably derives from it. The header now needs blockingwait.h and torvelerror.h. readFile goes into the support source, keeping the empty-on-failure behaviour. A test should confirm the moved cases still report the same texts, including "cancelada".